The CLI report tests each build their own database by hand: they open a data module, insert fixture rows, insert one stored report with its name, query and layout, then commit. The two report tests repeat this block almost line for line, and the next report tests would copy it again. I want the tests to set up "a fresh database with these rows and this one stored report" in a single readable step. Each test body should only say what is particular to it: the rows, the report name, the optional query and the layout. The tests should keep checking exactly what they check today.

Right now both report tests in the Cli fixture call testsupport::freshDatabase with schema::kCurrentVersion, then open a scoped TMainDataModule, connect to db.database, run a few insert statements through RunQry, prepare an insert into TREPORT on qryIB, bind parameters, execute and Commit. The locality test inserts REPORTID 0 with name 'Fundortblatt', an SQL1 selecting from TFUNDORT by :AFO_KEY, and the saved layout. The glossary test inserts REPORTID 0 with name 'Glossar Suche' and the layout but no SQL1 column at all. Apart from that, the two blocks match, and the scaffolding hides the part that matters, which is the data.

The fix is a free helper next to oneLineLayout that takes the TempFolder, a QStringList of row statements, the report name, the SQL1 value and the layout, and returns the ConnectParams. I pass SQL1 as a QVariant because the glossary report has none. The glossary test then passes an empty QVariant and binds it as null. Before, it left the column out of the insert. That only keeps the same behaviour if SQL1 has no default in the schema, which I should check. The cli report command probably treats a null SQL1 the same way either way, since the glossary report takes its data from a built-in glossary query and not from SQL1. I also bind the name as a parameter instead of putting it in the SQL text. That keeps names with quotes working, although neither current name has one.

Another option is a setup method on the fixture, but the fixture has no per-test database, and a free function matches how oneLineLayout is already written. I also considered a helper that runs statements only, leaving the TREPORT insert in each test. That would still repeat the parameter binding, so I fold the report insert in and fix the key at 0. Both tests use 0, and the comment says there is one stored report.

Lifetime needs care. TMainDataModule is now a local inside the helper, so it goes away when the helper returns, before the cli subprocess opens the database. That matches the scoped braces in the old tests. The layout comes in as a const reference. The callers pass *oneLineLayout(...) directly, and the temporary unique_ptr lives until the end of the full expression, which covers the whole helper call. That makes the dereference safe, and the tests no longer need a named layout variable.

Everything after setup stays as it is: the pdf path from folder.file, the cli arguments (--name fundortblatt with --fo 4, and --name "Glossar Suche" with --glossar d%), the exit-code assertion and the later checks. Report names with lowercase or mixed case still reach the same stored rows, because the data has not changed.

The tests themselves are the check. Both should still pass with unchanged assertions, which shows the helper builds the same database. If the null-SQL1 binding changes how the glossary report resolves, the glossary test will fail on its exit code or on the PDF contents. That would be the signal to look again at how the report command reads SQL1.